The report-model tests, and probably the defaults and report-dialog tests too, check column names and message texts by looking them up by resource number through the same string-resource layer the product uses. A wrong or missing resource entry therefore passes silently, and the tests do not say what text users actually see. The expected wording should be written out as literal English in the tests, so that a changed or broken string fails a test.

Today `LimitModeRenamesOnlyTheToleranceColumns` gets its expected values from `modStringRes::ResString` by number: 121052 for the plus tolerance, 121063 and 121064 for the limits, and 121050 + c for the columns that should stay unchanged. The test takes the same path as the code under test. The only sanity checks are that `plus` is not empty and differs from `upper`. If a resource entry is wrong, both sides read the same wrong text and the test still passes.

I'll write the texts out as literals: "Plus Tol", "Upper Limit", "Lower Limit", and for the fixed columns "Actual", "Nominal", "Deviation", "Out Tol", "Blank" at indexes 0, 1, 4, 5, 6. Once the plus, minus and limit names are written out, the two ASSERT guards add nothing. The loop over unchanged columns needs a small table pairing each index with its name, iterated with structured bindings. I'll also check `ColNameToIndex(name)` against the literal, not round-trip it through `GetColName`, so the lookup is tested on its own input. After `SetTolMode(false)`, column 3 should read "Minus Tol". With that done, this file no longer needs the `support/StringRes.h` include.

The same swap belongs in the defaults tests (the limit/plus name of column 2) and in the report-dialog tests. The dialog expectations need the full message wording, the "Tolvane" title, the reserved-name text, and the replace-confirmation text with "OLD" filled in. The filled-in confirmation text checks the result of `ResStringFormat`, not its mechanics. I still need to check whether those files use `ResString` anywhere else before dropping their includes.